The requests list in the unit budget window has only the "wysłane" and "archiwalne" boxes. There is no way to choose which request states are shown, and the ticks do not change what the list shows. An archived request should drop out of the list until "archiwalne" is ticked. Users need per-state boxes (robocze, zatwierdzone, zweryfikowane, przyjęte, odrzucone) plus a "Wszystkie" box that ticks everything.

Today the header declares CBSentW and CBArchiveW next to the grid of requests. qryWnioski is opened with only a ROKB parameter and the master source. Nothing filters rows by state, so archived requests stay listed. I am adding six more checkboxes as members initialised to nullptr. I am also adding three methods: one builds the boxes into the existing horizontal filter layout ahead of "wysłane" and "archiwalne", one installs an onFilterRecord callback on qryWnioski, and one handles a click. That needs a QHBoxLayout forward declaration. The visibility rule itself goes to BudzetJWnioski::Widoczny with a Filtr, so the window keeps no state logic. I am using a record filter and refilter rather than rebuilding the SQL, which keeps the current row: I post any pending edit, remember the id, refilter, then locate it again.

Edge cases: ticking "Wszystkie" sets the other boxes under a QSignalBlocker and refreshes only once. Unticking it changes nothing. Unticking any state box clears "Wszystkie" silently. Until the query is open, clicks only adjust the boxes. ustawFiltrWnioskow must run in FormShow before open(). The test should archive a request and check the list is empty. It should then tick "Wszystkie" and check every box is ticked and the row is back. Unticking "robocze" should clear "Wszystkie" and keep the row, and unticking "archiwalne" should empty the list again.